When a stray "<" is directly followed by an end tag that has no letter after "</" (as in "<p>a<</<!--p>-->after"), the page's text comes out wrong. The expected text is "a<-->after", matching how the other no-name end tag cases already read. Such input should be read the way browsers read it.

Today, when the text callback gets a lone "<" and libxml2's cursor sits on another "<", I call seenUpTo(input->cur + 1) and stop there. That is the whole handling for this case. If the text after that second "<" is "/" followed by something other than a letter, the HTML rules make it a bogus end tag whose content is skipped up to the next ">". So "</<!--p>" has to disappear, and "-->after" stays as text. The reading can only put this right after it knows where libxml2 went next. So once seenUpTo has moved the position, I declare the bogus end tag starting just past the "<", passing the rest of the input up to input->end.

I guard the call with writable(), as the declaration presumably must not run when the reading is not accepting changes. I still need to check whether declareBogusEndTag itself returns without doing anything when the bytes after that point are not "/" plus a non-letter. It gets the pointer and the remaining length, so a "<" at the very end of the input should be covered by the bounds it receives. The const_cast is only there because the declaration takes a non-const pointer. A test should feed "<p>a<</<!--p>-->after" and expect "a<-->after". That pins down three things: the first "<" survives as text, the comment-looking part is swallowed up to its first ">", and the trailing text is kept. The test sits beside the existing no-name end tag cases.